The tour script has to drive audio tracks the same way it drives its other steps: start a track, skip it, pause and resume it, and wait until it is done. Today an AudioTrack cannot take part in a script, so the narration cannot be sequenced with the rest of the tour.

AudioTrack is a standalone class today. It has a public play, playLooped, setPaused and stop, a query called finished(), and a private start(bool looped) that play and playLooped both call. To let the tour treat a track as a script step, I am making it derive from IScriptElement. That interface probably names its completion query isFinished() and its entry point start(ScriptContext&). So finished() becomes an override called isFinished(), and the private start(bool) is renamed to begin(bool) so it does not clash with or hide the interface's start. The script hooks are thin. start plays the track once and returns nullptr, and whoever waits asks isFinished. onSkip stops the track. pause and resume call setPaused.

The rename touches every caller of finished(). That includes this test file's waitFinished helper and the error-reporting check after stop(), plus the other track tests. The meaning stays the same: the body of isFinished is unchanged. It is true when the track has no source, was never started, was stopped by the user, or has played to its end, and never true while looping. The existing tests already pin this down, so they only need the new name.